Binding a null double as a query parameter, to write NULL into a decimal column, fails today. The value goes through the four-decimal numeric handling instead of reaching the database as NULL. A number with no value should be stored as NULL on both engines.

In valoreDaLegare, a bool becomes 0 or 1. Any QVariant whose typeId is Double or Float goes into the decimal branch, which fits values to the NUMERIC(19,4) columns at four decimals and refuses infinite, NaN and out-of-range values. The check looks only at the type id. A QVariant built from QMetaType::fromType<double>() with no value still reports Double, so a null number falls into that path and either fails the range check or becomes 0 instead of NULL. The fix is to guard that branch with !v.isNull(), so a null double falls through and is bound as it is. That keeps the rounding and refusal rules intact for real values. I could special-case NULL inside the branch, but the early condition is simpler.

In the existing NumeriLegatiAQuattroDecimaliEFinitiSoltanto test, I insert a row into TAB_IVA with PercIVA bound to a typed null double. Then I assert that GetValore returns a null value for that row. Because the test is parameterised on Dati, it should cover both engines.